Every data-driven test in the suite names its rows by calling Qt's own row function directly, in many files. So there is no one place where the project decides how a row's name is taken or checked. Any rule for row names, such as catching an empty or repeated name, would have to be repeated at every call. The goal is for all data functions, including the SOCKS5 message tests, to name their rows through one shared project route. Then row naming behaves the same everywhere and can be changed in one spot. The rows, their names and the expected values must stay as they are.

Right now connectRequest_data builds each case with QTest::newRow and streams the request and the expected bytes after it. The second data function goes through a small lambda, row, which takes the name as a const char* and calls QTest::newRow(name) before streaming toGreeting, received, state and length. The other test files do the same: the connection race order and race tables, the time and proxy scenarios, the members-file, window-state and tab-bar tables. I want one project-level function for naming rows. It will probably live in a small shared header that each test includes. I would rather do that than wrap QTest::newRow per file or add a macro. A free function keeps the call sites looking almost the same, works from inside a captureless lambda like row, and leaves the column declarations with QTest::addColumn untouched.

The edge cases are mostly about not changing what the rows are. The helper has to take a plain const char* name, because both the string literals and the lambda's parameter are that type. It must return something that still accepts the chained stream of values, so every existing line like the "longest name" row, with its 255-byte name, or "five address bytes" keeps working. Unqualified lookup inside a QObject test class should find the free function, but I need to check that nothing in scope shadows the name. The continuation lines were indented to line up with the longer QTest::newRow prefix, so formatting will probably need another pass.

I will change every test file that uses QTest::newRow in the same step, so no data function is left on the old path. To check it, each data-driven test should run with exactly the same row tags and the same pass results as before. If the shared function adds any check on names, that check deserves its own small test.